The Win32 UI tests carry several private copies of the same font and text helpers. The tool-window layout test has its own text-extent measurement, its own missing-glyph check and its own GBK conversion. The readable-text test has a second missing-glyph helper that only checks a control's own text. The shared test header already measures a control's text, but only the text the control holds. These copies can drift apart. Each test should use one shared set of helpers that can measure any string in a control's font, and layout and glyph checks should behave the same way everywhere.

Right now the ToolWindow fixture defines a static gbkFromWideForTest. It uses WideCharToMultiByte with code page 936 to turn a control's UTF-16 text into GBK bytes, which is what shown() returns. The same file also has two free functions. extentIn selects the control's WM_GETFONT font into its DC and calls GetTextExtentPoint32W. missingGlyphs does the same font selection, then calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and collects the characters that come back as 0xFFFF. The readable-text test has its own missingGlyphs, which reads windowText itself. The shared testing header has textExtent(HWND), which does what extentIn does but is fixed to the control's own text.

The real problem is duplication that has already started to diverge. The two missingGlyphs functions have different signatures. textExtent and extentIn are the same code except for where the string comes from. The layout test has to measure strings the control isn't showing right now, such as combo box items and tab captions, so the header's version couldn't be used there.

My plan is to make the header version general rather than adding another helper. textExtent will take the control and a wstring. The one-argument form stays as a thin overload that passes windowText(control), so existing callers keep working. missingGlyphs moves into the header in the two-argument form, since the layout test needs it for combo items and tab captions as well as window text. gbkFromWideForTest also moves there and sits next to the existing wideFromGbkForTest, so the two conversions are together. I considered a default argument instead of an overload, but a default can't call windowText(control) on an earlier parameter. The overload is the clean way to do it.

In the layout test, the three extentIn calls become textExtent calls with the same arguments. shown() keeps calling gbkFromWideForTest, which now resolves to the namespace function. I should confirm the test file sees quenzar::testing unqualified, the way it already sees wide and windowText. In the readable-text test, the call becomes missingGlyphs(hwnd, windowText(hwnd)) and the local definition is deleted. The header now uses std::vector in missingGlyphs and std::string in the GBK helper, so it probably needs <vector> included if nothing else pulls it in. That still needs a look.

Edge cases stay as they were. The empty-string early return in the GBK conversion moves along with the function, so an empty control still gives an empty string rather than calling WideCharToMultiByte with size zero. missingGlyphs on an empty string gives an empty vector and an empty result. Both files now include the same header, so a leftover local missingGlyphs with the same signature would be an ambiguity or redefinition error. Every local copy has to go.

No new behaviour needs its own test. Both existing suites should pass unchanged, with the layout test still checking that labels, buttons, combo items and tab captions fit and have glyphs, and the readable-text test still reporting no missing glyphs. If either starts failing, it means the shared helpers differ from the old copies.